Pressing Stop right after Start Scan can leave the list locked for good. If the Stop lands just as the scanner is picking up the Scan, after it has marked itself busy but before it reads the command, the scanner sees the withdrawn command and runs no scan. The Stop side, seeing the scanner busy, assumes a scan will end and free the list. No scan ends, so the list stays busy. Whatever the timing of a Stop, the list should always become the user's again.

Right now stop_scan_command swaps CMD_START for CMD_IDLE. If that works, it reads the scanner's status. Idle means the scanner never took the command, so it clears list_busy and returns true. Anything else returns false, on the view that a running scan will give the word back when it ends. The header comment says the paired writes and reads guarantee one side sees the other. That is true, but seeing the scanner busy does not mean a scan will run. The scanner sets itself busy first and reads the command second. If the withdrawal falls between those two steps, the scanner reads CMD_IDLE and goes back to idle with no scan and no scan_finished. Nothing then clears list_busy.

At the moment of the Stop this cannot be decided. So I want three outcomes instead of a bool: nothing withdrawn, given back, and unsettled. The unsettled case gets settled later from the intake's once-a-second tick. A flag records that a withdrawal is pending. The check is this: once the scanner is idle and scan_finished is clear, no scan ran, so list_busy is cleared. A scan that did take the command publishes scan_finished before the scanner goes idle. The check therefore never mistakes a real scan for a non-scan, and in that case the normal finished path frees the list. That path must also clear the flag. The settle check belongs in the else branch, after the finished handling.

Stop_scan_command should reuse the same check right after it withdraws the command, so the immediate and deferred cases behave the same. The tests need to cover several cases. A Stop before the scanner moves gives the word back. A Stop between the scanner's two steps is unsettled while the scanner is busy, then frees the list once it goes idle. A scan that had already taken the command leaves settlement false and lets scan_finished free the list. No pending Scan, including CMD_QUIT, leaves list_busy alone. The cross-process test must switch to comparing the new outcomes.